When a request comes in, its bytes are already read once, and then the JSON parser scans every string body again, block by block, to find the next quote, backslash, control byte or non-ASCII byte. On large requests that are mostly long plain strings, this second scan is wasted work. The reading step should be able to note where those bytes can lie, and the 8-bit parse should use that note to skip stretches it knows are clear. Parsed values, in-place unescaping and failures must stay exactly as they are now, whether or not such a note is given.

Today this parser file holds the whole string-body scan. That means the word-at-a-time test, the SSE2 and AVX2 loops behind `KV_JSON_SCAN_SIMD`, the CPU check, and the `json_detail::FindSpecialByte`/`FindSpecialByteWith` entry points. `ParseWhole` finds the text's end with `char_traits::length` and keeps it in `m_end`. `ReadString` and `UnescapeAnsiInPlace` then call `FindSpecialByte(p, end)` from each position, so every byte of a string body is loaded again, even though whoever read the request has already touched it.

The plan is for the reader to build a record of the text as it arrives, in pieces. The record keeps a fixed block size, marks the blocks that hold a special byte, and knows its own total length. A marked scan can then jump over unmarked blocks and do real work only in marked blocks and in the block where p starts. That needs a function that answers exactly what `FindSpecialByte(p, end)` answers, given the base of the text as well, so that p can be placed within a block. I'll declare it in `json_scan.h` as `FindSpecialByteMarked`. The SIMD scan code moves out of this file to sit beside it, probably in the same file as the marks, because the marked scan falls back on it inside blocks.

Inside the parser, I don't want to thread base, end and marks through `ReadString` and `UnescapeAnsiInPlace` as three more parameters. Instead, a small `StringScan` holding the three, with a `Next(p)` method, replaces the bare `end` argument. The parser keeps one as `m_scan` in place of `m_end`. Only `Source::kViews` parsers fill it in, and the wide parser passes null.

`ParseWhole(text)` keeps its meaning by measuring the text and forwarding to a new overload that takes a length and optional marks. New `ParseJsonAnsiView` and `ParseJsonAnsiInPlace` overloads take the length too, return null on a null text, and leave the old ones in place. Marks whose `Length()` differs from the given length are dropped rather than trusted, so a mismatched record can only make the scan slower, not wrong.

In-place unescaping needs some thought. It writes at or behind the read position, over bytes already scanned, and leaves everything after `stop` untouched. So marks for blocks still ahead keep describing the bytes the scan will read. Once the parse is done, though, the text no longer matches the marks. For that reason `CRequestParser` should take them through a one-shot `UseScanMarks`, pass `data()`/`size()` to the parse, and clear `m_marks` right afterwards. The wide path ignores marks. An embedded NUL is below 0x20, so it still stops the scan as before, even with an explicit length.

Other parts need to change with this. `CRequestParser`'s header needs the member and the method. The reader's `ReadMessage` probably needs a way to fill the marks as it reads, which still needs a look. Both fuzzers should parse once with marks and once without and abort on any difference.

The tests should pin down several things. `FindSpecialByteMarked` must equal `FindSpecialByte` for every special byte placed at offsets around the first few block edges, from start points around those same edges, with end points at the end or part-way. The marks should be built in pieces of sizes 1, 7, 1000, one block, 5000 and the whole text, including two special bytes with clear blocks between them. The ASCII flag that the marks report should be correct. Finally, a marked parse should give the same value as an unmarked one.